Several lines in the Error tests run past the project's line-length limit and do not match the formatting the rest of the codebase now follows. Long `Error` constructions carrying an `ErrorUserInfo` and a long expected-description assertion overflow the limit. Reformat them so the test file is consistent with the formatter's output and passes a format check, without changing any test behaviour.

The `DescriptionFallsBackToThePlatformDefaultText` test builds `withReason`, `described` and `wrongType` errors and checks `localizedDescription()` against strings such as "The operation couldn\u2019t be completed. (d error 2.)". Some of these statements run past the column limit. The `withReason` and `described` constructors put their `ErrorUserInfo` initializer on the same line as the opening arguments, and the `wrongType` expectation puts the long literal on one line. The implementation file and the future tests are being reformatted the same way, so this file should probably match too. Otherwise a format check over the tree keeps flagging it.

I only move line breaks. The `ErrorUserInfo` argument goes on its own line, aligned under the opening parenthesis. The two initializer entries in `described` stay stacked. The expected string moves to a continuation line under `EXPECT_EQ`. I leave literals, keys, codes and expected text exactly as they are, including the escaped apostrophe, and I split no string. The shorter `wrongType` constructor already fits, so it stays on one line. The existing assertions keep pinning the behaviour, so no new test is needed. I still need to confirm the file builds and the test results are unchanged.